COM errors reach the user in several different shapes: plan loading and saving build their own "COM Error: code / Source / Error message" text, painting uses a separate caption, and the dialogs use yet another formatting. Every COM failure should look the same to the user.

Today the main frame reports a failed plan load or save with PlanComErrorMessage, which builds "COM Error: " plus the signed code, then "\r\nSource: " and the message. CNOSView flattens the error to a description string and shows it under kComErrorCaption. CAVDialogBar and the task list call ui::MessageBox with xml::FormatComErrorMessage or a stored string. Because each caller formats its own text, the same fault looks different depending on where it happens. I am routing the xml::ComError object itself to one shared presenter, ShowComError. ComErrorReporter, TaskChoices::comError and CNOSView::ReportPaintError will carry the error rather than text, and painting will go through the host. That lets me drop PlanComErrorMessage, its unit-test part, and kComErrorCaption. Plain std::exception failures during paint get wrapped as an E_FAIL error.

In this test file, the load of "<plan><steerpoint/></plan>" and the save to a missing directory each still give exactly one message with the error icon. The expected text now starts with "COM Error:\r\n", so the old "Source:" check goes. The rest of the shared box's layout is pinned down elsewhere, probably in that presenter's own tests.